The tests still reach the shared settings and render state as plain global objects. That no longer matches how the code exposes them: both are now reached through accessor calls. The tests need to go through the same accessors so they build and keep checking the same behaviour.

This file's fixtures set and reset shared settings by writing to Settings.Utf8 and Settings.Html5 directly. FixTabsAndBackspacesUtf8Test turns Utf8 on in SetUp and off in TearDown. IsKnownTagTest sets Html5 from the test parameter and clears it in TearDown. The project now reaches the settings record through Settings(), so plain member access on the name no longer fits. The other test files move the same way, including RenderState() and whole-record resets like Settings() = SettingsRecord(). That suggests the accessor returns a reference to one shared record, though I should confirm that.

I only change the spelling of each access. Every assignment and every reset value stays the same, so the tests mean what they meant before. That includes the TearDown reset, which keeps one case's setting from leaking into the next. A wrapper or alias that kept the old name would hide the change, so I don't add one. A good test that the move is right: these suites pass unchanged. The Html5 and Utf8 cases should still show the setting taking effect through the accessor.